The driver's sources do not match what clang-format produces. The statement attribute code, for example, crowds several case labels onto one line, puts short case bodies and defaults on their own lines, and has a ternary continuation one column off. Running the formatter over the tree therefore rewrites many files, and the noise buries real edits in review. I want every source file in the layout clang-format gives, so that a formatting pass changes nothing. Behaviour must stay exactly the same: each attribute is accepted, refused or reported as it is today.

Today Statement::set_attribute and Statement::get_attribute are laid out by hand. Labels that share a body are written in a row, such as SQL_ATTR_NOSCAN, SQL_ATTR_SIMULATE_CURSOR and SQL_ATTR_METADATA_ID on one line, with the body on the next. Most one-line bodies share a line with their label, but the default branches that throw DriverError with HY092 do not. The fallback for the cursor sensitivity check is aligned one column past the question mark it pairs with. None of this matters to the compiler, but clang-format disagrees with every one of these choices. So anyone who runs it over the file before a real edit gets a large, unrelated reformat.

The fix is to make the text match the formatter's output rather than loosen the formatter's rules. The style it applies is fairly clear from its output. Each case label gets its own line. A label whose body is a single statement that fits on the line carries that statement on the same line, including default. Ternary continuation lines line up with the operator they continue. Keeping the hand layout would mean turning formatting off around every switch, and that defeats the point. I only turn it off where hand alignment carries meaning.

The main risk is a regrouping that changes control flow, so I check each group carefully. In set_attribute, SQL_ATTR_ASYNC_ENABLE, SQL_ATTR_USE_BOOKMARKS and SQL_ATTR_ENABLE_AUTO_IPD must still fall into the same `if (number == 0) return SQL_SUCCESS; break;` body. A non-zero value must still reach the HYC00 "Optional feature not implemented" throw after the switch. The three attributes that simply return SQL_SUCCESS stay one group. The cursor checks keep their exact messages, such as "the cursor stays insensitive". In get_attribute, the seven attributes that report zero must stay one group ending in put_value<SQLULEN>(value, 0). The set is SQL_ATTR_NOSCAN, SQL_ATTR_MAX_LENGTH, SQL_ATTR_ASYNC_ENABLE, SQL_ATTR_USE_BOOKMARKS, SQL_ATTR_ENABLE_AUTO_IPD, SQL_ATTR_SIMULATE_CURSOR and SQL_ATTR_METADATA_ID. No label is added, dropped or reordered.

The same pass has to reach the other sources, or the tree stays half-formatted. In the API entry points, SQLSetEnvAttr's switch and free_handle's default change the same way. The short schemas_of helper collapses onto one line. The SQLNumResultCols and SQLNumParams lambdas rewrap, and the SQLDescribeParam error string reflows. In the connection code, the all_of call joins one line, the open-failure message rewraps, and the lock-wait ternary reflows. In the test harness, the authorizer's switch collapses. Trailing comments take a single space before the slashes, and the RowLayout comments realign. The backslashes of QIX_DRIVER_FIND move out to the wider column the formatter uses. The kCTypes table is laid out by hand for readability, so I put it under a clang-format off marker rather than let it be reflowed.

Some edge cases need a look. The macro's backslash column has to be consistent across all its lines, or the continuation still works but the next run churns it again. The off marker must be closed after the table so the rest of the harness stays formatted. I also need to confirm that string concatenations keep their literal text when they are rewrapped, since only the break points should move.

For tests, the behaviour suite should pass unchanged, because nothing observable moves. In particular, setting SQL_ATTR_ASYNC_ENABLE, SQL_ATTR_USE_BOOKMARKS or SQL_ATTR_ENABLE_AUTO_IPD to zero succeeds and a non-zero value gives HYC00. Reading them back gives zero. An unknown identifier gives HY092. The lasting guard is a formatting check over the tree that fails when clang-format would change any file, which is what keeps this from drifting again.